The central stock database only records which packages were taken in and their parts. It keeps nothing of what each station reports in its health record: version, clock, free space, last runs, and the packages it acknowledged or rejected. Store these reports, so the exchange status can tell when a station is unwell or silent.

Today ensureIntakeTable creates POL_PACKAGE_IN, with its P_SIGNED column, and POL_PACKAGE_IN_PART, each only where it or a column is missing. Nothing stores what a station says about itself in its package's health record. So the exchange status can only judge a station from its row, its folders and its log. I am widening the intake objects so that the same function also creates three tables. POL_STATION_HEALTH holds one row per store: version, clock, clock offset, free bytes and the last out, in and transfer runs. POL_PACKAGE_ACK holds acknowledged package ids. POL_STATION_REJECT holds rejected packages with their reason.

I am not adding a separate ensure function. Callers already run this one before intake, so the tables and an index on POL_PACKAGE_IN by store and taken-in time come along for free. The header comment has to name the new tables. Existing databases must gain them without harm, because the existence check runs per object.

Tests should call ensureIntakeTable on the stock database. They should pin down verdicts drawn from "nothing taken in" and from acknowledgements and rejections reported in the health record.